The virtual radio treats an "E" that arrives outside any transfer as though it ended one: it answers it and reports another ended transfer. A PC whose "E" went unanswered sends a second one when it gives up, so the radio should let a stray "E" pass silently, and its help text should say so. The link tests also start every virtual radio in calibration (service) mode. They should do that only for cases that actually write the calibration block, so ordinary runs exercise a normal radio.

In CloneRadio::onEnd, "E" is handled at any step. It answers according to m_wroteBlocks (unless the noEndAck fault is set), raises RadioEvent::TransferEnded and resets m_step to Idle, even when m_step is already Idle. When the PC retries an unanswered "E", the radio answers a second time and reports a second TransferEnded, which misrepresents the exchange. I plan to return an empty Reaction when the step is Idle, before any of that. I am not treating the stray "E" as a violation, because ending twice does no harm and a real radio presumably just ignores it. The help text needs a matching sentence saying "E" outside a transfer is let pass unanswered.

On the test side, the link test builds its VirtualRadio arguments with "--calibration-mode" every time. That lets writes to 0x7F0 through even in cases that never mean to write calibration, which would hide a tool writing there by mistake. I will append the flag only when the test's calibration parameter is set, with a comment noting that a radio accepts the calibration block only in service mode. In the interrupt test, I will check radio.standardError() directly for "PC:    52 01"/"PC:    57 01" and later "PC:    45" instead of gathering it into a local log. This only works if standardError returns everything written so far, so I still need to confirm that in VirtualRadio. The test should keep pinning down exit code 130, the "was told to end the transfer" message, no output file, and a clean read afterwards.